The plot's right-click menu can only copy the image or the data to the clipboard. Users want to save both straight to a file as well. When a save fails, for example because the folder is read-only or the disk is full, they need a clear Italian message that names the file.

This file holds the program's Italian user-facing messages as constexpr string_views. Each one has a comment saying when it appears. The nearby outOfMemoryToCopy covers "Copia dati". The plot menu is gaining "Salva immagine…" and "Salva dati…" after the two copy items. The tests now expect four items before the zoom entries and open a QFileDialog that starts in the documents folder. Writing the file can fail, so the message box needs a text for that case. I add one message shared by both save items, not one per item. The likely causes are the same for both: the folder cannot be written or the disk is full. The message tells the user what to check, and the file's name is appended after it. That is why it ends with a space, like outOfMemoryToCopy does.

The tests cover the dialog's title, its starting folder, the proposed file name and the saved contents. The failure path still needs its own test. It should save into a directory that cannot be written and check that a message box appears with this text followed by the file's name.